The party pages build their post forms by gluing HTML strings together around a separately escaped site link. The withdraw form on the party info page and the top of the join form both do this. A helper exists only to escape a link for an href attribute. That duplicates the escaping that fragment slots already do, and it keeps these forms outside the fragment style the rest of the page uses. I want these two forms written as fragments like their neighbours, with identical output, so the one-off escaping helper can go away.

Today partyInfo writes the withdraw form by concatenation. The form's action comes from escapedSiteLink for "action.asp?sign=deljoin&partyid=" plus the id. Then, if loggedInMember(p) is empty, it inserts a literal e-mail label and text input, and finally the submit button. joinForm does the same for its opening form and table tags, again calling escapedSiteLink on the action. escapedSiteLink only runs siteLink's result through a one-slot "{{href}}" fragment and returns the string. So it is a thin wrapper whose single job is the escaping that any fragment slot already gives.

I'll write the withdraw form as a fragment with action and email slots, and the form top as a fragment with an action slot. Each action slot gets the plain siteLink, and the slot escapes it once. That matters. If I passed escapedSiteLink into a slot, the ampersand in "&partyid=" would be escaped twice. The email slot holds markup, not text, so the literal input must go in through html::trusted. Otherwise its angle brackets and quotes would be escaped into visible text. I'll keep the e-mail markup as a separate constant string, not a fragment, because it has no slots and is only ever wrapped as trusted. For a logged-in member the slot gets trusted(""), which should render nothing.

Once both callers stop using escapedSiteLink, I remove it from the implementation file and the header. Its header comment also carried the note that the component's unescapedSiteLink writes the link as it stands. That note belongs with siteLink now, since siteLink is the one returning the raw link. Other callers of escapedSiteLink elsewhere in the project need a look before the removal, because any left over would fail to compile.

The output should be byte-for-byte what it was. The fragments keep the same leading spaces, attribute order and trailing newlines, and the joinForm top still ends with the table line. A test should render partyInfo for a visitor and for a member. The visitor's form should contain the e-mail input, and the member's form should go straight to the submit button. In both cases the action attribute should show "&amp;partyid=" exactly once-escaped. The same single escaping should hold for joinForm's action in both the join and the "up-datejoin" change mode.